The test suite has accumulated narrow tests, each pinning one small behaviour, and some of them overlap with coverage that exists elsewhere. This platform test file still carries an ISO 8601 timestamp test, plus includes that only that test or no test needs. I want the file trimmed to the process tests it exists for, as part of a wider slimming of the suite, so it stays quick to read and cheap to run.

Right now this file opens with an Identifiers test. It formats instants with iso8601UTC and round-trips far-off years through parseISO8601, including an offset case and a rejected 2100-02-29. After that come the Process tests, such as the detached-launch one. The wider clean-up is merging tests and dropping the ones that are no longer worth keeping. In other files, for example, ToolRun cases are folded into one test and a few PropertyList and Bundle cases are removed. Here the timestamp test goes. I'm choosing removal over moving it, since I'm cutting narrow tests rather than relocating them. Whether the timestamp helpers are exercised somewhere else still needs a look, probably through the date handling in the property list tests.

With the test gone, some includes are left unused. Identifiers.hpp goes with the test, and regex is not used by it. SystemVersion.hpp, UserDirectories.hpp and cstdlib don't look needed by what remains either. Process.hpp, SystemError.hpp, Files.hpp, TemporaryDirectory.hpp, cerrno, sys/wait.h and thread stay, because the process tests rely on them. Before finishing, I need to confirm the file still builds and the Process tests still pass. Nothing else in this file should change.